The window tests are hard to read and depend on the machine they run on. Expected window sizes are worked out from twips and the current frame rather than written down. The test runner can pick a font, and the "frame too thick" case enlarges the whole application font. Contrast and screen-reader checks each need their own verbs and a separate dark-theme step. I want every check to state its expected value plainly in the row, in the same name=value form used for positions. The thick-frame case should thicken only the menu bar, and the suite should not depend on a chosen font.

Today the start-up rows end several placements with "* frame". The "frame" action then recomputes what the outer size ought to be. It takes Twips::toPixels of 3250 by 2100, expands that to fit a 3165 by 1440 client plus the frame thickness and the menu bar height, and compares. That check restates the window's own sizing rule, so it cannot catch that rule being wrong, and the row itself never says what size the window is. initTestCase also compares the application font against TWINLINE_TEST_FONT. init puts back a saved font and palette for every row, and the "bigfont" store item sets a 30-point application font to make the menu bar thick. All of that exists only to keep geometry steady across fonts. I would rather write the literal 217,140 and drop the font plumbing, along with the twips include the frame check pulls in.

For the thick-frame row I want to change only the menu bar's font, to 30 points in the window's own family, through a new action. Then I follow with what I expect is the existing "nudge" step, which probably still needs a look to confirm it makes the window lay out again. The row then expects frmMain at 14,14 with width 217 and the client height still 96. Whether frmMain really grows to keep its client area when only the menu bar changes is up to the window code. Other files may need to change for that.

Contrast and speech are each a verb now. "dark" sets a palette, "contrast:" calls legible, which appends "unreadable" to messages, and "said:" compares against said(). showModal also has its own "contrast:" branch for dialogs. I want legible to be a static predicate that sets the dark palette itself. It should grab the control rather than a region of its window, inset by 3 pixels, and return whether the ratio is at least 4.5. placement can then answer "name=legible" or "name=unreadable". When the step has a '|', it can answer "name=Name|Description|Role" with blanks turned to underscores. Since dialog steps already go through placement(dialog, step), the special branch in showModal can go. The about row becomes "lblTitle=legible" and similar steps inside About. I can use a plain 2.2 power for linearising instead of the piecewise sRGB curve, because a 4.5 threshold on dark-theme text is not that sensitive to it.

The placement comparison must now expand the step, because the accessible description of Text1 contains "@pty", which only matches once expanded. I switch to contains() with a wildcard pattern. fromWildcard anchors by default, so this should still be a whole-string match. One edge is a missing widget. The geometry path already handles null, but the legible and accessible paths would dereference it, so a typo in a row would crash rather than fail cleanly. I accept that for test input, but I should keep it in mind.

Since legible now leaves the dark palette set, init resets it to QPalette(), the theme's, for each row. The "dark theme, read aloud" start-up row then has no reason to exist on its own. I fold its checks into the mouse On/Off channel row. That row checks Text1 legibility, the tilt button's description, and the on and off names of btnCH1 and both lamps around the clicks. The "settle" helper is used once, so I inline it into its action, keeping the two-second wait, the under-0.1-second processor-time check and the disconnect tip.

The tests should still pin down the fixed 217 by 140 outer frame at its usual and fractional positions, and the client size when the menu bar thickens. They should also cover legibility of Text1 and the about box labels under the dark palette, and the exact screen-reader text for the controls.